When the disk cannot hold a chunk run's models and object list, the writer runs until the file system fills, fails partway, and leaves a partial set behind. It should refuse beforehand, with nothing written. That refusal should be reported like the other refusals, such as usage or scale errors, not as a crash.

In this file, IsRefusal decides which exceptions count as refusals. It checks for usage errors, input-file errors, EznNotAFile, EznBadFile, refused output and refused scale. Anything else probably gets treated as a real failure. The chunk writer is about to gain a room check before it takes the list lock. WriteAll will compare RoomFor against FreeRoomFor and throw EznNoRoom when there is not enough space. That exception comes from the new room header, so this file has to include it and add EznNoRoom to the dynamic_cast chain. Otherwise a plain lack of space would be reported like an unexpected error.

I add it as one more alternative in the existing chain rather than giving it a separate catch, so it gets whatever refusal handling the others already get. A test should run out of room on purpose and check two things: that no models or list are written, and that the outcome is handled as a refusal, the same way the other refused cases are.